Assigning a control the colour, Ctl3D or ShowHint value it already has currently cuts it loose from its parent, so later parent changes stop reaching it. Setting an unchanged value should have no effect. A control should drop its parent's value only when that is asked for explicitly.

Right now TControl::SetColor, TControl::SetShowHint and TWinControl::SetCtl3D treat an equal value specially. They skip the change notification but still clear FParentColor, FParentShowHint or FParentCtl3D. Any code that assigns a value the control already holds, perhaps while loading or setting defaults, silently stops inheritance. I want the early-return branch to return without touching anything. When the value really changes, the parent flag is still cleared and the CM_*CHANGED message is still sent. Callers who want to give up the parent's value can call SetParentCtl3D, SetParentShowHint or SetParentColor directly.

Some tests depend on the old quirk. In the controls-tree test, own->SetCtl3D(true) and SetShowHint(false) match the inherited values. So I check that ParentCtl3D and ParentShowHint stay true, then call SetParentCtl3D(false) and SetParentShowHint(false) before the existing expectations. In the split test, a new pane now keeps the split's colour, so NewPane sets clWindow explicitly to keep the pixel checks working. I still need to look for other callers that relied on the old behaviour.